Adding a new instruction-set path for the pixel converters means editing several places at once: a hard-coded enum and its count, a name switch, a per-path availability switch guarded by the x86 build macro, and a list of extern converter sets in the internal header. That makes non-x86 paths awkward to add and easy to get out of step. I want each path to be one self-contained file plus one line in its processor family's list. Selection of the fastest runnable path, the --version name, and the availability query used by tests and benchmarks should all keep working.

Today ConverterPath is an enum with portable, mmx, sse2 and avx2, and converter_path_count is fixed at 4. path_set switches on the enum and, under QUENLIXOR_X86_CONVERTERS, checks processor_features() for mmx, sse2 or avx2 before returning the matching ConverterSet. fastest_path walks the enum from the top down to 1 and falls back to portable. converter_path_name is a separate switch. active_set caches a pointer to a set, and active_converter_path caches the enum. So the list of paths lives in the enum, in two switches and in the externs, and every one of them has to change for every new path.

The cause is that a path's identity, its name, its feature need and its converters sit in different places. I'm folding them into one record, ConverterPath, holding name, a pointer to the bool member of ProcessorFeatures it needs (nullptr means every processor), and the converters array. Each build contributes a table, fastest first with portable last, through converter_path_table(). The enum and the switches go. An alternative the old code hints at is keeping the enum and adding cases per architecture. But that keeps the #if blocks and the count in step by hand, which is exactly what I'm trying to get rid of. A member pointer for the feature keeps the feature check generic: processor_has(path.needs) can treat nullptr as always true. I expect processor_has and fastest_runnable to live with the processor feature code, and I still need to check that they honour the QUENLIXOR_SIMD cap the same way processor_features() did.

In this file, active() reads converters straight from active_converter_path(). converter_path_name() returns its name. converter_path_available takes the record and asks processor_has. active_converter_path holds a static reference to fastest_runnable(converter_path_table()), which is thread-safe on first use like the old statics. The edge case is a table where nothing beyond portable is runnable. Because portable is last and needs nothing, it must always be picked, and the table must never be empty. The processor_features include moves to the internal header, since the struct now names ProcessorFeatures.

Elsewhere, path_converter and converter_path_name(path) disappear. The benchmark's same_colours now indexes portable_converters directly. Tests should iterate the table by index instead of the enum. A test should pin down that the table ends with portable, that the active path is the first available entry, and that every entry's converters match the portable results for each format.